This test helper file does not pass the project's format check: a few lines run past the column limit and need reflowing to match the formatter's style. Nothing the tests do or check should change. Only the layout, so format checks and later diffs stay clean.

Two spots need reflowing. One is the `out.write` call in `WriteFile`, which casts the byte vector's data and size on a single line. The other is the chained `.write` that seeds `mnt/sdcard/Download/DeviceID` in the fixture setup. I will let the formatter wrap them: the `streamsize` cast goes onto a continuation line aligned with the first argument, and the device ID literal breaks into one piece per line with the length 12 on its own line. Other files being reformatted alongside probably get the same kind of treatment, so I keep to the formatter's output and do not hand-tune anything.

The device ID literal is the one place I have to be careful. It is deliberately written as separate adjacent literals, "D\0E\0V\0-\0", "4\0" and "9\0". If they were merged, "\0" followed by an octal digit would be read as a longer octal escape and change the bytes. Wrapping must keep those boundaries exactly, and the count stays 12. No new test is needed. The existing tests that read the DeviceID file and use `WriteFile` should pass unchanged, which confirms the bytes are identical.